The blob tests check values and chunk counts, but they never confirm that the table file is structurally valid once the engine closes it. A chain rewrite or a close-time compaction could leave corrupt on-disk structure and still pass. These tests should also fail on a damaged file.

Two blob tests work the chain machinery hardest. RewriteInPlaceGrowsAndShrinksTheChain grows and shrinks a memo in place and only compares Memo(eng) and Census(t).used. CloseCompactsToFiveFreeBlocks checks that records read back after compaction. Neither runs a whole-table check on the file at the end. The shared test helpers are gaining ExpectSound, which gathers every line CheckTable reports and expects the result to be empty. The edit, record-file and index tests are adopting it too, so I'll apply the same pattern here.

The check reads the file without the engine, so the table has to be closed first. Otherwise pending writes, or the compaction that happens at close, would not be on disk yet. So each test calls eng.Close() and then testing::ExpectSound(t) as its last step. I'm leaving the existing expectations as they are. What the new step pins down is that the check reports nothing on a table that was rewritten or compacted, and then closed.